Listing a container over LDAP costs far more than it should. The one-level search asks for all of every entry's attributes, only so that a later names read of a listed object can be answered without a request. For large containers this makes browsing slow and heavy on the server, even though users rarely ask for every object's attribute names.

The listing should fetch only what the object information needs. An object's attribute names should be read when the user actually asks for them. A names read that follows a listing should still find the object's DN without resolving the name again.

Today `startStream` builds the paged one-level search with `withInfo(ldapreads::allAttributes())`, so every entry arrives with its full attribute set. `admit` then does three things for each non-alias entry:
- It builds the object's DN in `memo.dn`.
- It calls `shownAttributes` to turn the entry's LDAP attribute names into an `LdapAttributeList`. It uses two small caches on the `Memo`: up to 64 attribute definitions and up to 16 shown lists.
- It stores that list in `tree.listedNames` under the DN, clearing the map once it holds more than 100000 entries, and also in `tree.listedByName.objects` beside the naming type.

`LdapReader::start` then uses `listedNamesOf` to get both the DN and the cached list for a names read.

The cost comes from that one choice. To have names ready for objects the user may never open, every listing transfers every attribute of every entry. That work scales with the container while the caller waits for buffers. It also keeps a large per-tree cache alive that needs an arbitrary size bound.

I want the search to ask for `objectClass` through `withInfo`, which presumably still adds whatever else `infoOf` reads, such as the modification time. Only the cheap part of the shortcut stays. `listedByName` keeps the naming type of each plain listed name, so a names read right after a listing still gets its DN without `naming_.resolve`. `listedNamesOf` becomes `listedDnOf` and returns a bool. `shownAttributes` goes, along with the Memo's `attributes`, `shown` and `dn` members. I considered keeping the attribute-definition memo for some later use, but nothing would fill it any more.

In the reader, the DN comes either from `listedDnOf` or from resolving the name. After that, the `tree.listedNames` lookup runs for every request, still gated by `wholeNames` (through `readsEverything`). Other code probably still fills that map for top objects, so its comment should say so. The listing no longer inserts into `listedNames` or clears it. Whatever fills it now should be checked for its own bound. The `Listed` struct in `LdapTree` loses its `attributes` field, so any other users of that field need a look.

Some edge cases need care:
- Aliases were never cached and still take the normal path.
- Typed or non-plain names, a changed context, or changed flags or name context make `listedDnOf` return false, and the read resolves the name as before.
- With `DCV_CANONICALIZE_NAMES` off, a name equal to a single-valued base value is still refused.

Tests should pin down several things:
- The listing search requests only `objectClass` plus the info attributes.
- The object information (class, flags, modification time) is unchanged.
- A names read after a listing reaches the server with the DN formed from the listed type and container, and returns the server's names.
- An identity that cannot read everything still gets the names it is only given when asking for names alone.
- A listed top object's read is still served from `listedNames`.